Tests that exercise the save-with-retry sequence and error pauses block for real, because the host's millisecond sleep always calls the OS sleep. We need a way for tests to make those waits return at once and to record each requested duration, so long retry sequences can run quickly and be checked.

Today sleep_ms just hands the milliseconds to std::this_thread::sleep_for, so anything that waits through it, such as the copy retries with growing waits that go through the host's sleep, costs real time in a test, and nothing observes which waits were asked for. The file already has a test seam in set_tick_offset, so I'll follow that pattern. I'll add a function-local static std::function that sleep_ms consults first: when it is set, sleep_ms forwards the milliseconds to it and returns; when it is empty, sleep_ms falls back to real sleeping. Setting an empty function therefore restores normal behaviour.

The static is a plain std::function with no locking. The header should say to set it only while no other thread is sleeping. Callers in the render code keep calling sleep_ms and need no changes. A test should install a recorder, drive a failing SaveWithRetry, and check that the whole sequence finishes without delay. It should also check that the recorded durations are the expected growing waits, and that clearing the seam brings back real sleeping.